Code that goes through the platform layer has no way to read a file's contents, or a byte range of it. Because of that, tests cannot simulate a file whose read fails, as happens when another program has it locked. Reads should pass through the platform so that the fake used in tests can make chosen files fail to read with a reason.

Today the platform interface offers existence checks, copying, stamps and short paths, but nothing to read contents. Any caller that opens a QFile directly skips the fake, so a test cannot make one file fail as if locked. I'm adding a pure virtual read that takes a path, a starting offset and a byte limit, where a negative limit means read everything. It returns false with a reason on failure.

The real logic goes in a static range reader on QtPlatform, next to stampOf and copyReplacing, so the fake can reuse it for real files instead of copying it. The fake header gets an `unreadable` list. For a path on that list, the fake clears the data, sets "Permission denied" and returns false. On any failure path the data must come back empty, and a seek past an offset of zero has to succeed. Tests should cover reading a whole file, reading a range, and a listed file failing with empty data and that message.